Over FINS/TCP, a late answer to a request sent on a closed connection can be handed to the wrong request. The gateway routes answers by our node number, which a new connection keeps, so an old answer may arrive on the next connection. The request book treats each connection as a fresh start with all SIDs free, so a new request can take that SID. An endpoint's TCP connections should be treated as one SID space that survives reconnects. When that space is used up, sends should fail until a SID frees up instead of opening a new connection. UDP behaviour should stay as it is.

Today the book keeps one Channel per (endpoint, carrier) pair. It holds 256 slots, a next pointer, an awaiting count and quietAt. When every SID on a carrier is awaited or retired, the caller opens a fresh carrier, and the header comment calls a new connection such a place. forgetCarrier drops a carrier's SIDs entirely. For UDP that is sound, because a datagram sent from one socket is never answered on another. For FINS/TCP it is wrong. A SID retired after a timeout on a closed connection is simply forgotten. The next connection starts with that SID free, so a late answer routed onto it can match a new request with the same SID and destination.

My fix replaces Channel with a Round and decides per endpoint which round a carrier uses. Endpoints marked by shareRoundAcrossCarriers map every carrier to the round keyed (endpoint, 0). Others keep (endpoint, carrier). Carrier 0 works as the shared key only if no real carrier is ever numbered 0, and I still need to check how carriers are numbered. The bridge marks an endpoint as sharing when it creates a TCP link. I prefer this to copying retired slots into a new connection's channel, or keeping the dead channel alive and consulting it too. A single round keyed per endpoint keeps freeSid and await unchanged in shape and makes the rule obvious.

Because a shared round spans carriers, a slot now records the carrier of the request that took it last. Ending a carrier's requests still goes through awaited_, and the slot's carrier tells which connection holds the SID. Probably this is also useful for matching and diagnostics. forgetCarrier must then forget only a round the carrier owns. The shared round lives on until pruneQuietRounds finds it idle and quiet. I'll expose roundsKept so a test can see that rounds don't pile up.

There is a second case: a connection that was never made. Its requests never went out, so no answer can come, and retiring their SIDs for a quarantine would needlessly starve a shared round. I'll replace the answered flag with an Ending of answered, unanswered or unsent. I'll add withdrawCarrier next to endCarrier, with both built on a common endOver. Unsent frees the SID at once, and unanswered retires it as before.

Other code has to change with this. In keyFor, the bridge may retry with a fresh carrier only for UDP. A TCP endpoint whose round is exhausted should fail with the no-SID-left error, while UDP keeps sendFailed. Whatever closes a connection that never connected should call withdrawCarrier rather than endCarrier. The sent tally appears to move out of await, so I'll check that it is still counted exactly once where the send actually happens. maxAwaited at 255 still keeps SIDs in a round distinct, and the comments should say "round" instead of "carrier".

The fuzz target should pin this down by treating endpoint 2 as a sharing endpoint. For it, an answer arriving over another of its carriers must never be handed to a different request unless sent more than a quarantine after the first ended. A late-called frame must answer an ended request on any of its carriers. freeSid must never give a SID that is awaited or still retired anywhere in its round, including SIDs ended with a carrier that carried them. A failure byte with bit 7 set should exercise withdraw and show those SIDs free immediately. The other endpoints should keep the per-carrier behaviour.